In the progress window's practise table, the "times missed" column sizes itself to its header text. With a long header label, for example in a translated pack, the column gets very wide and squeezes the question column. The header may also clip words. The missed column should stay narrow and predictable, and its header should show its full label across several lines.

Right now the Practise table has two columns. The question column stretches, and the times-missed column uses ResizeToContents. That means its width follows the longer of its header label and its cell values. The cells only hold small counts, so the header label is what sets the width. A long label from the pack line makes the column greedy. The stretched question column, which is the one people actually read, loses that space. TableHeaderHeight is 40, which probably fits only about two lines of header text.

I'll set section 1 to Fixed with a width of 80, and raise TableHeaderHeight to 60 so a header can wrap to up to four lines. I'm not using Interactive or a minimum width, because a fixed, narrow column keeps the layout stable whatever the pack text is. Word wrapping in the header probably needs a look wherever TableHeaderHeight is applied. A test should check that section 1 stays 80 wide, that the header is 60 tall, and that column 0 takes the remaining width.